When sticks are drawn, the y axis title gets a note added to it. On a short axis with large text, for example a print-size picture, the full title is longer than the axis. It gets cut off at the top of the frame and reads as nonsense. The note should appear only when the whole noted title fits along the axis. Otherwise the plain title should be shown.

Right now the PicturePlan constructor unconditionally appends kSticksNote to y_title_ whenever style.sticks is set and x_calc is non-empty. It never checks whether the longer string fits. The upright title runs along the axis, so its available length is the axis height, a.h. When the noted title is wider than that, it overruns the frame's top. I'll build the noted string and measure it with text_width against the surface. I adopt it only if it is no wider than a.h; the comparison is inclusive, so an exact fit keeps the note. I drop the note instead of shrinking the font or wrapping. The base title is what the reader needs, and the note is supplementary. If even the bare title doesn't fit, that is a separate issue I'm not touching here.

The test records the upright text drawn on a surface whose text is 7 pixels per character, so the noted IR title needs 532 pixels. At height 800 the note should be present. At 300 and 120 only the plain y title should appear. Checking the last upright string pins down exactly which title gets drawn.